The print, store and find SCU connect calls each take a long list of loose positional arguments. Every caller has to unpack its connection settings into strings and numbers by hand. Callers should pass the connection settings as a single unit, so call sites stay short and arguments cannot be swapped. This includes the timing tool that prints pages against a test printer.

This timing routine currently calls `scu.connect("ORVELLO", "TESTPRINTER", "127.0.0.1", port, 65536, 10, 0, -1)`. That is eight positional arguments, with blocking mode and DIMSE timeout given as bare numbers. `PrintScu::connect` is being changed to take a `ConnectionParameters`, the same struct the print, store and query jobs already hold. Those jobs will stop converting each field through `toDicomText(...).toStdString()`, so this caller has to build the struct too. I fill in calling AE ORVELLO, called AE TESTPRINTER, host 127.0.0.1, the given port, PDU 65536 and association timeout 10, as before.

I leave `blockingMode` and `dimseTimeout` to the struct's defaults rather than writing out 0 and -1. I should check that those defaults really are 0 and -1, or the timings would shift. I could use a shared `printerAt`-style helper here, but it fixes PDU 16384 and a 5 s timeout, which differ from this run, so I build the struct locally. A test should confirm that the run still connects and prints the same number of pages.